The diagnostic printed when a name's percent-encoding is bad still goes through C-style fprintf, while nearby parsing code is moving to C++ streams. Report it through std::cerr instead, keeping the message the same, so error reporting is consistent and type-safe.

Right now name_value tries percent_decode on the encoded entry. If decoding fails, it prints "EXCEPTION: parsing line '<key><suffix> = <value>' - bad encoding" with fprintf(stderr, ...) and then falls back to value_of(values, key). That fprintf call is the only reason this file includes <cstdio>. The str_pair parser in info_file_line is moving to std::cerr at the same time, so this diagnostic should follow. I will switch to streaming into std::cerr and swap <cstdio> for <iostream>. Streaming the std::string values directly means no c_str() calls and no format-string mismatch.

The output text has to stay byte-for-byte the same. That covers the quotes, the " = " separator, the " - bad encoding" tail and the trailing newline, and I will keep '\n' rather than std::endl. Anything that greps logs for this line probably needs a check. Nothing differs in ordering: stderr is unbuffered, and std::cerr is synchronized with stdio by default, so mixed stdio and iostream output keeps its order. A test should feed a badly encoded name, capture stderr, and confirm both the exact message and the fallback to value_of.